The --simulate option for the simulated device has no way to make the device refuse access. The only faults it accepts are silent, transfer-error, old-version and never-back. Testers want to reproduce a device that cannot be opened, so they can check how the upgrade flow and its screens handle that case without real hardware. The new value should be named "no-access" in the fault key.

ApplyKey handles the "fault" key by looking the value up in a static table of name and SimulatedFault pairs. A match sets the fault and returns an empty string. Anything else returns the location prefix plus a list of the accepted names. The option's help text in kOptions also lists the fault names. I add a "no-access" entry to the table that maps to SimulatedFault::kNoAccess. I use the table rather than a separate branch so that parsing stays in one place. The enum value and whatever the simulated device does with it are outside this function, and I still need to check that that side handles kNoAccess. The reformatting of the table is just what the formatter produces once the entry is in.

Two strings name every accepted fault and have to stay in step with the table: the error message and the help text for --simulate. Both now end with "never-back or no-access". A test should check three things. "fault=no-access" parses with no error and sets kNoAccess. An unknown value returns the new message text exactly. The existing names still map to their faults, because matching is by exact string equality.